The same UTF-8 encoder for a single code point is written out twice, once in this file's anonymous namespace and once in the item-text decoding code. We want one shared encoder used by both, so a fix or behaviour change only has to happen in one place.

This file keeps its own appendUtf8(std::string&, char32_t) in the anonymous namespace, next to nextCodePoint. The item-text code has a near copy that takes unsigned long. The two produce the same one-to-four-byte sequences, so the duplication only adds upkeep. I'll move a single char32_t version into the text helpers, declared in the header with a note that it handles at most U+10FFFF and that callers keep surrogates out. Here I delete the local copy and include "text/text_helpers.h". The call sites in this file should then resolve to the shared function unchanged, because the signature is the same.

The item-text callers pass long expressions. Those get an explicit static_cast<char32_t>, both for the surrogate-pair sum and for the lone-surrogate fallback to 0xFFFD. I'll probably also check whether any other translation unit still has its own appendUtf8, since a leftover copy in an anonymous namespace could make calls ambiguous. A test should pin one code point from each byte-length band: below 0x80, below 0x800, below 0x10000, and above. It should also pin a surrogate pair and a lone surrogate decoding to U+FFFD.